The NASEM sample-ration window reads feed values by fixed column positions: the feed type at position 5, dry matter at position 8, and field names from the standard NASEM library layout. The definitions editor can rebuild the library with its nutrient columns reordered or with some dropped. When that happens, the window reads the wrong values, or reads a missing column as 0 for every feed. The evaluation report, the fibre-based intake estimate and the as-fed conversion are then silently wrong. The window should read every value by field name, so a reordered library gives the same results as the standard one. A library that lacks a field the evaluation needs should be refused with a warning that names the missing fields, before the run starts.

Right now `DMI_ESTIMATE2` builds its list of field names from `feed_library_fields(FeedLibrary::Nasem21)`, which is the standard layout and not the layout of the library actually opened. It also decides whether a feed is forage from `record_item(record, 5)`. `NASEM_HESAPYURUT` hands the model the same standard field list, `feeds.fields`, next to `AORNMAT` rows that follow the real layout. On the other side, `RationPane::dry_matter` reads item 8. As long as the library matches the standard layout, none of this shows. Once the editor reorders columns, every lookup by position or by standard name points at the wrong column.

The window already holds `record_fields_`, the field names of the opened library. The NRC01 window uses it too, and it refuses to run when `nrc01::missing_model_fields` reports gaps. I will follow that pattern. I add a shared `field_position` that compares names case-insensitively and returns `fields.size()` when the name is not found, plus `missing_fields` on top of it. The pane gets a `fields` member so `dry_matter` can look up "FD_DM" by name. `dmi_from_fibre` drops its own loop and uses `field_position`. The forage flag reads the column found by looking up "FD_TYPE". The model's `feeds.fields` becomes `record_fields_`. I could keep the fixed positions and only check the layout, but that would reject a reordered library that is perfectly good.

For the missing-field check, `nasem_eval::missing_model_fields` needs FD_NAME, FD_TYPE, FD_CONC and FD_DM, plus every non-blank definition name after trimming. I move the `nasem_definition_names()` lookup earlier in `NASEM_HESAPYURUT`, before `USEDMIESTIMATION`, so the refusal comes before anything else runs. A small `library_holds` helper shows the warning and returns false. The NRC01 window's inline message-building code can then call the same helper. Some edge cases need care. The record items are 1-based, which is why positions get +1. If FD_TYPE is missing in `DMI_ESTIMATE2`, `type_at` points past the end; that path is probably not guarded by the refusal, so whether `record_item` copes with an out-of-range index needs a look. `missing_fields` also de-duplicates names, because a definition may repeat FD_DM.

The test helper `write_nasem_library` needs to accept a layout and a definitions list. The test should run once on the standard library and once with the nutrient columns reversed (FD_DM last) and the definitions in the same order. Both runs must give identical report text, requirement rows, fibre estimate and as-fed amounts. A second case removes FD_TYPE and FD_NDF from the library and expects exactly one `kLibraryLacksFields` warning box when the report button is clicked.